The track editor's point drag keeps a raw pointer to a rider point and, before each write, checks whether that address still appears among the rider's points. After a restart or a rebuild from a snapshot, a new point can sit at the same address, so the drag may keep writing into a different point. Code outside a body needs a reference to a point or link that simply stops resolving once the body is cleared, rebuilt, or reuses an id. The provisional point-id counter is also global, so separate bodies disturb each other's numbering.

Today the provisional id counter is a file-level global, gProvisional. ClearBody resets it, RebuildFromSnapshot moves it through SetProvisionalPointId, and MakePoint draws from it on every call, including calls that never add a point to a body. Two bodies therefore share one sequence, and a snapshot rebuild of one body changes the ids handed out in another. The editor stores a BodyPoint* and confirms it with DraggedPointAlive, which scans the rider's points for pointer equality. That check cannot tell "the same point" from "a new point at a reused address". After a rebuild that is quite possible, and the drag would then move the wrong point.

I want references that outside code can hold: a point or link id paired with a body generation. Resolving one looks up the id only if the generation matches, and otherwise returns null. For this to be sound, the generation has to change whenever an id could come to mean something else. ClearBody bumps it, since every id is void after a clear. Rebuilding a body probably goes through ClearBody, and I still need to confirm that, because the drag test expects the handle to die on restart. AddPoint is the other case. Once ids have hit the top of the range and FirstFreeId hands out a gap, the new point may take an id a removed point once had. So I track highestPointId, and I bump the generation whenever the assigned id is at or below it. After a rebuild I set highestPointId to the largest id restored.

Links have no identity today, so they get an id of their own that is never stored in files. NextLinkId only counts upward. When it reaches INT32_MAX, it renumbers every existing link from 0 and bumps the generation, so no stale handle can land on a newer link. When AddLink replaces an existing link between the same two points, the link keeps the old record's id, because it is the same record and its handles should stay good. Links created during RebuildFromSnapshot draw fresh ids. A LinkHandle with a negative id resolves to nothing, which covers a default handle.

I could keep pointers and bump a per-body version instead, but the editor would still need to turn a pointer back into a point after every rebuild. An id is already the identity that links and joints store, so pairing it with a generation costs nothing. Scanning by address, as DraggedPointAlive does now, is the exact failure I am removing.

The provisional counter moves onto the body as provisionalNext. NextProvisionalPointId and SetProvisionalPointId take the body, and ClearBody resets the counter along with nextPointId, nextLinkId and highestPointId. MakePoint no longer consumes a provisional id and leaves id at 0; AddPoint draws one from its body instead. Any other callers of MakePoint, or of the old global functions, need a look, because their numbering shifts. The editor's draggedPoint becomes a PointHandle, DraggedPointAlive goes away, and releasing the button resets the handle to an empty one.

The tests should pin down several things. A drag's handle resolves to the front rider point. After 'R' and after RestartRiderFromScratch, the handle resolves to null even though the button is still held. Reusing a free point id invalidates earlier handles. Replacing a link keeps its handle valid. Two bodies keep independent provisional counters.